The window-level tests for the texture commands are slower and more brittle than they need to be. Two separate tests each open a wad and drive file dialogs. They also pin details that are not about the texture commands at all: the exact filter lists in the open and save dialogs, and the text of every sprite line. A harmless change to a filter label or a list format breaks them. I want one test that still proves the behaviour that matters. A refused image leaves everything unchanged. A good image is fitted and replaces the selected texture. Export gives the fitted pixels back.

Today this file has two tests that cover import, add and export, each through a full window. The first checks several things. The import dialog's file type combo must list exactly the entries in kImageFilters. An imported 300 x 99 image must show up as "Texture 1 :  (256 x 84)" among the sprite lines. The export dialog's combo must equal kExportFilters, which is the image filters without "All Supported Images" plus a RAW entry. Export must then reproduce the fitted data. The second test adds a 300 x 200 image to object 460 and checks the object line and the new sprite line. It then feeds a truncated PNG to Import Texture and checks that "Failed To Load Image..." appears and nothing else moves.

Much of that is the wrong layer for a window test. The filter strings are static text that the dialog is built from. Comparing them line by line catches typos but tells me nothing about the command. The sprite-line strings duplicate what the preview comparison already establishes, and they tie the test to the list's format. The same kind of trimming is going on in the neighbouring window tests: sprite-line checks, job-control checks and reload-and-compare steps are coming out there too. Those are probably better covered by tests that do not need a window.

I want to keep one test with three steps. First, with the wad freshly opened, answer the dialog with the four-byte "cut.png", press Import Texture, and require the failure message and an unchanged Take(). Second, select sprite 1, import the 300 x 99 picture with the dialog's default filter, and require that the selection stays on 1 and that the preview equals ReferenceImage of the FitTexture result. Third, export to "back.png" with the dialog's default name still checked as "Default_1", then load the file back and compare its data to the fitted image. That default name is worth keeping. It shows that export names the texture after the selected object and index, which is real behaviour of the command.

Moving the refusal to the front is deliberate. It then runs against the untouched wad from the fixture, so the before-and-after comparison is as plain as it can be, and the later import cannot mask it. The refusal no longer follows an Add, though. I should check that Import Texture with the default selection still reaches the image loader rather than doing nothing. Otherwise the test would pass for the wrong reason. The later test in this file says that with the empty object selected the commands do nothing, so the default selection matters here.

Dropping the Add Texture half loses the check that adding fits the image and appends it as a third texture. That behaviour is probably exercised by the edit-level tests or by the drop tests elsewhere. I still need to look before relying on that, and if not, a single Add step can come back without the filter and line assertions.

Once the constants go, kImageFilters and kExportFilters have no other users in this file. The QComboBox lookups disappear with them, but QLineEdit is still needed for the file name check. The test has to pin down three things: a refused load leaves the window exactly as it was, an accepted import replaces the selected texture in place with the fitted pixels, and a round trip through export returns those same pixels.